The code that writes the installer's payload files currently shows its own error boxes. It shows "Can't install file <target>" with Retry, asks about older file versions, and holds the retry loop itself. That ties a low-level file-writing module to message boxes, the language files and the progress window, and a write cannot be run or checked without UI appearing. Instead, a write should run once, show nothing, and report what happened: whether it installed, and if not, which step failed, on which path, why, and which programs hold the file. The update flow can then decide how to log, show and retry.

Today `InstallSplitResource` and `InstallResourceFile` return a bool and take `offerRetry`. Both go through `InstallWithRetry`, which runs the install lambda, turns a Windows error into a `WriteFailure` via `DescribeFailure`, and calls `ShowInstallFailure`. That function builds bilingual text, including the system's error text in Russian and English and the holders of a file in use, and returns true when the user picks Retry. `InstallResourceFile` also asks about an older file through `AskAboutOlderFile`, which reads `CurrentSetup()` and the language module. So extraction pulls in messages, the run log and the progress window. A failed `FindPayloadResource` is swallowed and retried inside the lambda, so that it gets reported like a write failure.

I'll make each write single-shot and have it return a `WriteOutcome`. The outcome holds `installed`, the failing `step` and `path`, the `WriteFailure`, and `holders` as UTF-8. The facts that only hold at the moment of failure are gathered inside `DescribeFailure` before the function returns: whether another program holds the target, the free space when the reason is not enough space, and `ProgramsHoldingFile`. Anything that can be worked out later, such as localized system error text, moves out with the display. `AttemptWrite` replaces the retry loop here and catches `FileError` and `std::bad_alloc`. `DescribeWriteFailure` is public so that `InstallResourceFile` can turn a resource lookup failure into an outcome with zero package bytes, rather than deferring it into the lambda. The older-file question becomes an injected callback, `allowOlder`. An empty callback means refuse, which keeps quiet runs from prompting. A refusal still counts as "installed", as before: it is no failure.

`InstallWithRetry` moves to the update flow, taking a `std::function<WriteOutcome()>`. It logs, shows the box, and retries there. All callers of the old bool signatures need updating, and the update flow needs the older-file question. Tests should pin the outcome fields for several cases: access denied while the target is held (FileInUse with holders filled), not enough space (needed and free bytes set), a missing resource (described without any write), and an older file with no callback (discarded, reported as installed, no temp file left).